The scan names in the recode line-scanning code are misleading. `ScanWay { Plain, Vector }` does not say which instructions each choice uses. `PlainTextEnd` says "plain", yet it means "text as the writer writes it, with CR LF line ends", and it is called with a `ScanWay::Plain` argument, which confuses readers. The names should say what they mean: the choice names the instruction set (memchr or SSE2), and the function's name reflects CR LF text. Callers, the header and the fuzz comparison should all use the clearer names.

Right now `FindCrOrLf` and `PlainTextEnd` take a `ScanWay`. On x86_64, `ScanWay::Vector` sends them to `FindCrOrLfVector`, and everything else falls back to `FindCrOrLfPlain`. Both functions discard the argument with a void cast so that other targets do not warn. `PlainTextEnd` builds on the template `PlainTextEndWith`, which takes the finder as a template argument so that it is inlined into the loop. Two different uses of "plain" clash here: the memchr scan, and text that needs no conversion. A call like `PlainTextEnd(..., ScanWay::Plain)` reads as if it said the same thing twice. I'll rename the enum to `ScanInstructions { Plain, Sse2 }` and add a comment saying it picks between memchr and SSE2 vectors. I'll also rename the function and its template to `CrLfTextEnd` and `CrLfTextEndWith`, after the CR LF rule they check.

This is a pure rename. The dispatch, the `__x86_64__` guards, the void casts, the default `kFastestScan` and the template-parameter design all stay as they are. The header declarations have to change together with the definitions. So do the caller in `TextLineReader::readText` and the fuzz harness's `CompareScans`, which compares the Sse2 and Plain results of both functions for every lineStart value. I'll grep for any remaining `ScanWay` or `PlainTextEnd` uses. No behaviour changes, so the existing fuzz comparison is enough. It just has to compile and keep checking that the two instruction sets agree.